Evaluating a simple key path, such as key('k', 'x') or key('k', @ref) followed by child steps, costs far more than it should in stylesheets that call it once per node. Each call builds a throwaway node-set argument, copies the index's matching nodes into a fresh result, sorts that result again, and makes a new node-set for every following step. In the common case the argument gives one string, so the work should go straight to the key's index without those copies. The results must stay exactly the same: the same nodes, document order, positions and errors.

Today EvaluateKeyPath checks that the key exists and then goes through LookupKey. For a literal argument it passes the literal straight in. For the context node, or a single step from it, it first builds a one-item node-set holding the context item, runs the step lambda on it if needed, and hands the result to LookupKey. LookupKey finds the document root, builds the index if the document has none, and asks KTKeyTable::Lookup for a new KTXPathValue. That value gets its items appended and normalized. Back in EvaluateKeyPath I call SortDocumentOrder on it, and each remaining term makes another KTXPathValue through the same lambda.

So the usual case, one string looked up in an index that already holds the answer, pays for an argument node-set, a result node-set, a normalization and a sort. Lookup's own contract already says its result is in document order, positions 1..n, each node once, so the extra SortDocumentOrder repeats work that is already done. The cost comes from how the call is packaged, not from the lookup.

My plan is to split the indexing part of LookupKey into its own member, IndexDocumentOf, keeping its save and restore of lastEvaluation_ around BuildIndex. EvaluateKeyPath then indexes the document first and reads from the table itself. I'll add a lookup on KTKeyTable that takes one string view and returns a span over the index's own items. For an entry with a single node it fills a caller-owned item instead, so nothing is allocated. The literal case passes its string's view. The self case passes the context node's string value through KTXPathFunctionLibrary::StringValueView with a local scratch buffer. The step case collects the first term's children of the context node. With exactly one match I look up its string value. With several I fall back to Lookup on a node-set, because several values need merging and normalizing. With none the span stays empty. I could have special-cased only literals inside LookupKey, but the self and one-node step cases are just as common, and a span avoids the result copy, which a change inside LookupKey could not.

The span is valid only while the index and the local `one` exist. I copy it into an item vector right away, before any step runs, and the index is built before the lookup, not during it, so nothing can rebuild it under the span. The later steps then work on plain item vectors swapped back and forth. They keep the old rules: an attribute term skips non-element contexts, positions count per context, and only when more than one context node feeds a step do I sort, remove duplicates and renumber. The first term's positions come from the order of selection, the same as the old single-context step.

Only at the end do I wrap the vector in a KTXPathValue for the fragment check and the result. An unknown key still returns false before any work. An empty or null context item still returns false as it did. The step case assumes `node` is non-null, which the earlier check on item->GetNode() already ensures.

Tests should compare the results with those of the general tree for the literal, self and step arguments. The step case needs zero, one and several selected nodes, including several that share a key value or give overlapping node-sets. Further cases are a key value that maps to one node against one that maps to many, two or more trailing steps that produce duplicates, attribute terms on non-element nodes, an indexed and an unindexed document, and a fragment result where none is allowed. Every case should check positions as well as node identity.